When a detail ledger takes a long time to load, the window freezes with no sign that it is working. Users need a "loading" note that appears only when the load lasts past a short delay, so a quick load does not flash. The note must vanish once the ledger is shown, and a slow load must still end with the correct ledger. A test should show that both the slow case and the quick case behave this way.

The window runs its queries on the GUI thread, so the event loop is stuck while the data layer works. A timer or a deferred show would only fire after the load has finished, which is too late to be useful. That means the note has to be painted from inside the running statement. The data layer gets a per-thread watch that is driven by SQLite's progress handler, and configure hooks it onto every connection. The ledger window will open a watch around its load, with a delay kept in a static it owns, LedgerWindow::LoadingNoteAfterMs. When the watch fires, it shows lblLoading and repaints it right away. The watch runs only non-statement work. After the load, the label is hidden again.

In the test, I set LoadingNoteAfterMs directly instead of relying on real timing. A delay of 0 forces the slow path. An hour guarantees the quick path. A qScopeGuard puts the value back so other tests are not affected. I count Paint events on lblLoading with an event filter, because painting the label is the behaviour users see, and visibility alone could toggle without ever drawing. In both rows the test also checks that the label is hidden at the end and that the 112201 grid still matches its expected CSV, which shows that painting mid-statement leaves the results unchanged.